A one-off read of a vehicle list through a repository watch copies the entire record list on the calling thread when it awaits the first delivery. For large lists this is wasted work on that thread. The result should be handed over without a copy, and a failed query should still surface as an error.

At present readOnce does `co_await firstDelivery(...)` straight on the QFuture. The comment I am adding states the cause: awaiting a QFuture this way yields a copy of the result, so the whole `std::vector<R>` gets duplicated on this thread before being returned. I want to keep the future and move the result out with `takeResult()`. For that I do the wait myself. If the future is not finished yet, I attach a QFutureWatcher and await its `finished` signal through qCoro. If it is already finished, I skip the watcher. The owner check still comes first and returns nullopt if the owner is gone.

`takeResult` also rethrows the query's failure on its own, and I call `waitForFinished()` before it, which rethrows a stored exception. A test should cover three things: a successful read returns the full list, a failing query still throws out of readOnce, and a deleted owner still gives nullopt. Ideally the test also confirms that the records are moved and not copied.